The people value classes store every text attribute as its own QString member. For Source that means etag, id and updateTime. Most of these strings are empty in typical API responses, yet each one still takes space in every instance. This adds up across the many contact objects we keep in memory. Source should store its text attributes compactly, the way the other value types are moving to. Its public getters, setters and JSON field behaviour must stay exactly as they are.

Today SourcePrivate holds etag, id and updateTime as separate QString members. It wires them into fields() with pointer-to-member entries. The public accessors come from VANTREL_PEOPLE_PROPERTY for etag and id, and VANTREL_PEOPLE_GETTER for the read-only updateTime. ContactGroupMembership, Url, Organization and Name are being moved to a slot-indexed SparseTexts container, and Source should follow the same pattern. That keeps the classes consistent and gets the memory savings for the mostly-empty strings. I declare a TextSlot enum with EtagText, IdText and UpdateTimeText, and a trailing TextSlots count that sizes SparseTexts. The three QString members are replaced by one texts member. profileMetadata and type stay as ordinary members.

In fields() the text entries switch to textGetter and textSetter templated on the slot. updateTime stays readOnly, but it still needs a setter so JSON parsing can fill it. The accessor macros become VANTREL_PEOPLE_TEXT_PROPERTY for etag and id and VANTREL_PEOPLE_TEXT_GETTER for updateTime, so no public setter for it appears. Each slot must map to the right JSON key; a mixed-up enum index would silently swap values. Tests should round-trip a Source through JSON with all three texts set, with some set, and with none set. They should check that the getters return the same values, that empty fields read back as empty strings, and that the read-only updateTime is still parsed.